Shadow queries are a large share of render time. Every call to queryAny walks the tree from the root, even though neighbouring shadow rays are usually blocked by the same one or two primitives, so the same walk is repeated over and over. I want queryAny to answer blocked rays faster in that common case. Callers must get exactly the same true/false answer as today, including for exclude and maxDistance, with no change to the function's signature. The speedup has to hold when several threads render at once and when trees are rebuilt or freed.

Today queryAny picks anyWide or anyNarrow, depending on processorHasAvx2, and both inline anyWalk. anyWalk starts at the root for every ray and returns true at the first primitive that meets three conditions: it is not exclude, its intersectFn reports a hit with distance below maxDistance, and enterLane accepts the box of its lane. Nothing carries over from one call to the next. A shadow ray from the pixel beside the last one therefore pays for a full descent, even though it is very likely blocked by the same object. The walk does find that object, but it reports only a bool, so the knowledge is lost.

I will have anyWalk, anyWide and anyNarrow return the blocking Object* instead of bool, with null for no blocker. queryAny can then remember it. I will keep a small per-thread record of the last two blockers. Before walking, queryAny tests those two directly. On a hit it returns true and moves the entry to the front. On a miss it walks as before and pushes any blocker it finds onto the front. Two entries cover the common case of a shadow boundary between two occluders without making the pre-test cost much on a miss.

The direct test, blocks, has to agree with the walk, so it repeats the walk's conditions. It rejects null and exclude, calls intersectFn, and requires the hit distance to be below maxDistance. I write that last check as !(distance < maxDistance) so that a NaN distance is rejected just as the walk's < rejects it. It then requires enterBox on the primitive's boundMin/boundMax using the ray's slabs. The walk uses the lane box in the node rather than the primitive's own bounds. I still need to confirm that these are the same box, or at least that they give the same result, for the answer to be identical in every case. Since "does anything block" does not depend on the order of testing, a cached hit can never turn a false into a true as long as blocks matches a real blocker.

The cache cannot be keyed by the tree's address, because a tree can be freed and a new one allocated at the same place, and then a stale pointer would be dereferenced. So I will give QueryTree a uint64_t id, set in buildQueryTree from a global atomic counter so that trees built concurrently on different threads still get distinct ids. queryAny resets the record whenever the stored id differs from tree.id. The record is thread_local, so threads never share or race on it, and the tree itself stays immutable during queries. The alternatives would be a hint passed by the caller, which changes the API, or mutable state inside the tree, which threads would contend for. Both are worse.

There are some edge cases. A cached primitive may be exclude for this ray, for example a shadow ray leaving the blocker's own surface, so the exclude check must come first. A fresh thread or a fresh tree has null entries, which blocks rejects. Only blockers the walk actually found ever enter the cache, so its contents always come from the current tree. The header comment for queryAny should also say what it now does.

Tests should check that queryAny agrees with a cache-free reference walk over many coherent and random rays, including rays where a cached blocker is exclude or lies beyond maxDistance. They should also check that after a tree is rebuilt, the answers reflect only the new tree, and that concurrent threads get consistent results.